When a link label has keyboard focus, its focus rectangle is drawn inside the label's own area, over the link text. On small labels the frame runs through the words. It also looks different from the focus marks on the other controls. The focused link should get the same kind of ring as the rest of the application, drawn just outside the label so no text is covered. The ring should disappear cleanly when focus leaves. This matters because keyboard users must be able to see which link is focused and still read it.

Today `LinkLabel::paintEvent` lets `QLabel` paint and then, if the label has focus, asks the style for `PE_FrameFocusRect` over the widget's whole rect, using the Window colour as background. A widget can only paint inside its own bounds, so any ring it draws lands on its text. I want the ring to use `FocusRing::paint`, the same helper the style and `TabButton` now use. I don't want to make the label larger or add margins, because the geometry is laid out deliberately and padding would move the text.

So the ring goes on the parent. `ringRect` is the label's geometry expanded by `FocusRing::Thickness + 1`, which leaves one clear pixel around the text. On focus-in, I install the label as an event filter on its parent, removing it first so it is never installed twice, and call `update` on that rect of the parent. On focus-out, I remove the filter and update the same rect again so the ring is erased. In `eventFilter`, a Paint event for the parent is handled only while the label has focus and is visible. The filter first lets the parent paint itself by calling `event()` through a `QObject` pointer, since that method is protected on `QWidget`. It then paints the ring in the parent's background-role colour and returns true.

There are edge cases. A label with no parent simply gets no ring. A sibling that overlaps the ring area will paint over it. If the label moves while focused, the old ring area is probably not invalidated, which needs a look. A test should focus the label, grab the parent, and check three things: the ring's pixels sit outside the label's geometry, the label's own pixels are unchanged, and the ring is gone after focus-out.